Saving the settings to an explicit path other than the remembered one is skipped whenever the serialised set matches the content digest. The "save as" file is then never written. Any explicit path should always be written, and the remembered file should still skip unchanged writes.

Today Save(path) first compares the serialised set with the content digest and writes nothing when they match. Only after that does it pick a target: `path`, or the remembered path when `path` is empty. So the digest check runs no matter where the file goes. If I save to another location while nothing has changed, Save returns true and creates no file. The digest only describes what the remembered file holds, so applying it to another path is wrong.

The fix is to apply the digest shortcut only when the target is the remembered path. Any other path is always written. A write to another path must also leave the digest alone, so it keeps matching the remembered file. Otherwise a later plain Save would skip changes that never reached the remembered file. I also need to decide whether an explicit `path` that equals the remembered path counts as remembered. Probably yes, and it should be compared the same way the path is stored. The temp-file replacement, folder creation and update-digest-only-on-success behaviour stay as they are. Tests should check three things: an unchanged set still gets written to a new path, the remembered file is not rewritten afterwards, and a modified set saved elsewhere is still written to the remembered file by a later Save().